In the time/discharge grid, "Löschen..." currently throws away a whole row even when only one of its cells is selected. If I select just the time or just the value of a point and delete it, the other text I typed disappears too and the rows below move up. Delete should clear only the selected cells. A row that has lost one cell should drop its point from the series but keep the remaining text in place so I can correct it. Only a row with every cell selected should leave the grid. This matters because partial edits currently destroy input the user meant to keep.

Right now deleting in the grid of the visible page works per row. The existing edit-commands test selects a single cell, model index (1, 2), and then expects the flow to lose a point and the grid to lose a row. In other words, any selected cell counts as a selection of its whole row. That is the behaviour the task calls destructive. The decision to remove a row has to depend on how many of the row's cells are selected, not on whether any one is touched.

The delete path should probably work out, for each row, which of its data cells are in the selection. If every cell is selected, the row goes, as before. If only some are, the selected cells are emptied and the row stays. Either way the row no longer yields a valid point, so the series loses that datapoint. I prefer this over two separate commands, because the grid already treats an incomplete row as text without a point, and keeping the text matches what the user can see. The removal and clearing logic needs a look wherever the grid's delete handler lives, and the mapping from view columns to data columns needs checking too. The test selects model columns 1 and 2 but reads texts 0 and 1, which suggests the first model column is not data.

There are edge cases. A selection spanning several rows must be judged row by row. Rows that are already incomplete have no point to remove. The series must be rebuilt from the remaining complete rows in order, so after deleting either cell of the second of three points, the flow should hold two points with X(1) equal to 120. Selecting a non-data column alone should probably not count toward "every cell".

The existing edit-commands test has to change. It currently selects only column 2 and still expects a row to vanish. I will widen its selection to columns 1 through 2 so that it keeps testing whole-row deletion, and I will update its comment to say that every cell is selected.

A new test should pin down three cases on a fresh three-point series, with times 0, 60 and 120 and values 1, 2 and 3. In each case the grid gets focus, a selection is made in the second row, and delete is triggered. Selecting only the time cell should leave the row count unchanged, with an empty time and "2" as the value. Selecting only the value cell should leave "60" and an empty value. Selecting both should drop one row, so the second row then reads "120" and "3". In all three cases the flow count should be 2 and X(1) should be 120. The cases should be traced so that a failure shows which selection broke.